The eval command of curvana-cli has several rough edges. A formula that begins with two dashes cannot be passed, because it is read as an unknown option, and there is no way to mark where options end. Its messages are in English while the rest of the tool is moving to Russian. A sweep between very distant ends produces infinities instead of the requested points. A long sweep keeps computing after its output has stopped being written. `eval --help` should print the usage. Eval should behave like the other commands and stay reliable in scripts.

ReadOptions walks the arguments once. It takes the first argument that does not look like a long option as the formula and rejects anything else. The long-option test requires a length above two, so a bare "--" slips through and becomes the formula. Something like "--x" can never be a formula at all. I want the usual convention: "--" ends option parsing, and after it the first argument is the formula whatever it looks like. A second argument after it is rejected as "лишний аргумент", and so is one that follows a formula already given before the "--". I handle this with an optionsEnded flag checked first in the loop. That is the same shape the derive and render readers are getting, so the three commands agree.

All the messages move to Russian, matching the other commands: "после --x нужно число", "не число: …", "не задана формула" and the rest. The empty-formula case goes through Failure("формула пуста") instead of a hand-written fputs to stderr. Parser exceptions go through PrintMessage rather than fprintf, so prefixing and formatting live in one place. A fault's message is passed through PrintableText before it is appended to the line. The text comes from the math layer and may carry characters that should not reach a terminal raw. RunEval also answers a help request by printing EvalUsage before any parsing.

Output is the real change of shape. Today PrintValue appends '\n' and calls fputs on stdout, and nobody looks at the result. If stdout is a pipe whose reader has gone away, a sweep of many points still evaluates and writes every one. RunEval and PrintValue now take a TOutput&. Each line goes through out.Line, and the sweep loop also checks !out.Failed() so it stops at the first failed write. I keep the exit code logic as it is: ExitOk if any point was defined, otherwise ExitUndefined. How a write failure turns into an exit status is probably decided where the shared output is flushed by the caller, and that still needs a look. Analyze keeps writing its own checked lines and only takes the parameter unused.

The sweep point formula is From + (To − From) · i / (count − 1). When the ends are far apart, such as near the negative and positive long double limits, To − From overflows to infinity, and every interior point comes out infinite or NaN. I move the calculation into SweepPoint. It computes s = i/(count−1) and returns from·(1−s) + to·s, and neither product can exceed the larger end in magnitude. It returns `from` exactly for i == 0 or count < 2, and `to` exactly for the last index. That also replaces the old after-the-fact overwrite of x with To. A count of one still yields just From, and a count of two yields exactly the two ends.

I considered keeping the difference form and scaling the ends down first. The convex combination is simpler, and its small rounding differences at interior points do not matter here because the ends are pinned exactly.

Tests should cover several cases. "eval -- --x" should evaluate the formula "--x", and "eval f -- g" should be rejected. The Russian messages should appear for a missing number after --x, a malformed --set and a bad --sweep, and "--help" should print the usage. A sweep between the extreme long double values should print finite interior points and exact ends. A long sweep written into a closed pipe should stop early rather than run to the end. The test runner is gaining a closed-pipe setup that suits that last case.